The simulated frame line can only play one far end: a single scripted Q.921 peer that answers the daemon's link frames. With that, there is no way to exercise the daemon's network side on a basic-rate bus. Terminals there ask for TEIs, answer identity checks, lose their TEI on removal and run data links of their own. I want the simulated line to be able to carry several such terminals. They should be driven from the console, both to join the bus and to have a given terminal send an I-frame. That way the network-side TEI management and multi-terminal behaviour can be tested end to end.

Today FrameLine holds the peer's link state inline: an established flag, the address octets taken from the daemon's SABME, and the send and receive counters. Its answer() yields at most one frame per frame written. That is enough for one far end that mirrors a user-side LAPD. A bus of terminals, though, has to answer a single broadcast identity check with several responses. When terminals join the bus it also has to send identity requests on its own. So answer() becomes answers(), returning a vector. The peer's logic moves into a Q921Peer object, and an optional BriTerminals object sits beside it, so the line carries either the peer or the terminals.

The terminals must build the same TEI-management and link frames the daemon does. Rather than hand-encoding octets again in the simulator, I am lifting the encoders out of LAPD into a shared frame namespace: putAddress, putControl, putIControl, putIdentity and readAddress. The TEI message types and the management entity constant move there too. LAPD's tx_identity, new_frame, tx_cmd_resp and tx_iframe then call those helpers, so both ends agree on bit layout by construction. tx_identity passes whether it is the network side, and that sets the C/R bit.

The console gains two commands: "terminals TS N" and "terminal TS K send FRAME". N runs from 1 to 8, with 0 clearing the terminals, and anything else is rejected. A terminal without a link must refuse to send, giving "no link". A frame to a TEI no terminal holds gets silence. A check addressed to the group TEI gets an answer from every terminal that has a TEI. After removal, a terminal stops answering.

The test should drive the whole sequence in one table. Two terminals join and send identity requests with Ri 1 and 2. A send before any link is refused. The daemon assigns TEI 65 to Ri 2, and a SABME to 65 gets UA while one to 66 gets nothing. A polled I-frame gets RR with F set. The terminal sends its own I-frame as a user-side command. A group check is answered by 65. After 65 is removed, the same check gets no answer. A count of 9 is an error.